When several watched pages fail, the status line names only the first failed row and adds "(+N more)". The note is also glued onto the countdown, so it disappears whenever the line shows "processing". A scratch-file problem or a missing sound device only shows up at the next status update.

The window should show, in a place of its own, everything that could not be done as the rows stand now. Rows that failed for the same reason should be grouped so that even all twenty fit.

The window and the command-line checker should also decide ok / alarm / could-not-check by the same rule, so their verdicts cannot drift apart.

Right now kxHTTP1Done works out the alarm itself. It compares ComboBox1's ItemIndex with a local kLogicAbsence, flips the found flag, and paints Edit2 green when there is no alarm. FetchFailed repeats the logic test: under "Absence" it raises the alarm, and otherwise it paints amber. The checker then turns those colours back into a verdict with its own colour-to-verdict table. That gives us the same rule in two places, each with its own spelling. I want one shared function from the logic index and the page outcome (found, not found, failed) to a verdict, plus one mapping from verdict to colour. Both handlers then call those. RaiseAlarm keeps its red. The checker reads a row's verdict through the form instead of keeping its own table. Its Error becomes CouldNotCheck, and a None verdict for an unchecked row also has to report as "error" and give exit status 3. I need to check that the shared rule keeps today's mapping for a logic index that is neither Absence nor Presence, which currently falls into the "could not check" branch.

The status note lives inside SetStatus. It is skipped when the text is kProcessing, it keeps only the first failure plus a count, and it shares the line with the countdown. I'll move the note to its own label above the button bar. SetStatus then only sets the countdown or busy text. A separate update builds the note, groups rows by identical failure reason in the order first met ("rows 3, 7: HTTP 404"), and appends the scratch-file problem and the sound notice. The update must run wherever one of its inputs changes. That means right after scratchProblem_ is set in kxHTTP1Done, and in RaiseAlarm after zcWavePlayer1.Play(), because the play is what discovers that there is no sound device. The places where a row's failure is recorded or cleared still need a look, so that they call it too.

While I'm in here, the pass state (inPass_, checkbusy, the fetch outcome and its reason) is scattered across members. I'll gather it into one pass structure that is exposed read-only, and point InPass, Timer1Timer, Button1Click, CheckAllRows and ShowCountdownOrBusy at it.

Tests should pin down several things. The verdict table for every logic and page outcome. Grouping of shared reasons in the note, with singular "row" and plural "rows". The note surviving a "processing" status. The sound notice appearing right after an alarm play finds no device. FormatRow and ExitStatusOf treating None as an error with exit status 3.